The editor can only say whether the data set as a whole has unsaved edits. It cannot say whether one particular tile has changed since the last save, so the palette cannot point out which tiles still need saving. The per-tile answer must follow the undo history. Undoing a tile back past the point where it was saved should make it unsaved again, and undoing it back to exactly what was saved should make it saved. Before any save, a tile counts as unsaved when it differs from the data files. Edits made to the stores outside the history must count too.

Today TileEdits tracks unsaved work with a single flag. It combines the undo stack's clean state with changedOutside, which storesChanged sets whenever ArtWork or TileData report a pending change that the history did not make. markSaved resets both. This answers "is anything unsaved?" but never "is tile 11 unsaved?". The pending maps in the stores do not answer it either. After a save they still hold whatever was written, so "pending" and "unsaved" are different things.

The undo stack's clean index cannot answer it per tile. Being past the clean index says nothing about which tiles differ from the save, and an edit followed by its inverse leaves the stack dirty while the tile is back where it was. So I will compare content directly. At markSaved I snapshot, for every tile that has a pending edit in either store, its whole state, meaning art and record together, into a hash keyed by a qint64. The key packs the kind into bit 32 and the id into the low 32 bits. I build that state with TileEditCommand::current, passing a State whose art and record are default PendingEdit values, probably so that both halves are filled in. The baseline for a tile with no snapshot is a State whose art and record are both PendingEdit::none(). That stands for "untouched, as the data files have it", and it covers the rule that before any save a tile is compared against the files.

From there I keep a set of unsaved keys up to date. After pushIfChanged pushes a command, and after a successful undo or redo in step, I recompare just that command's tile, before emitting tileChanged, so that listeners see the new answer. storesChanged is harder, because the stores' pendingChanged signal does not say which tile changed. There I recompare every tile that is pending now, plus every tile in the saved snapshot. A tile that was saved and then dropped out of the pending maps must still be checked. Collecting the pending tiles means walking pendingTerrain and pendingStatics, plus TileData's pending records. Record keys at or above TileDataFormat::StaticKeyBase are statics and need the base subtracted.

At construction the set starts as every pending tile. Nothing has been saved by this history yet, so anything already pending differs from the files. unsavedTiles is declared after artStore and tileStore, so its initializer can call pendingTiles() safely. markSaved clears the set after taking the snapshot, and the old snapshot is discarded first so that stale entries do not linger.

The header needs QHash and QSet. It also needs the static tileKey helper, the private helpers, and a public isUnsaved(kind, id) for the palette's tool tip to query. Decoding the key back splits on key >> 32 for the kind and takes the low 32 bits as the id. tileKey must stay consistent with that.

A test should pin down several cases. A tile edited with no history is unsaved. After markSaved it is not. After one more edit it is, and undoing that edit returns it to saved. Undoing past the save makes it unsaved again, and redoing returns it to saved. An untouched tile is never unsaved. An edit made straight through the store, outside the history, marks that tile unsaved. The palette tool tip test can check the visible result: it names the tile and adds a line only when the tile has unsaved edits.